The busy patches used to stress the subtractive and patch-bus instruments are written out by hand, value by value, inside the render-path tests. The benchmarks need the same kind of "everything switched on" patch, so each place grows its own copy and they drift apart. I want one shared definition of each busy patch that tests and benchmarks load the same way, with only the polyphony chosen per use. That way a change to what "busy" means is made once, and the allocation and render checks keep exercising the same patch the benchmarks measure.

Today busySubtractivePatch in the render-path tests does everything inline through the rig. It sets all four oscillators (waveform, level, coarse, pulse threshold, sweep and sweep decay), syncs the second oscillator, drives both filters with cutoff, resonance, envelope amount, drive and low/band amounts, and sets glide, bends, pans and a polyphony of 32. It then adds a velocity route to SUB_CUTOFF and sets its envelopes. SixteenVoicePatchBusPatternAllocatesNothing carries a long table of parameter and value pairs: oscillator rate buses, levels, ring, extras, mix and output gain mods, noise filter settings, hold period and source, and PATCH_POLYPHONY at 16. It loops rig.set over that table, then adds a velocity route to PATCH_NOISE_CUTOFF and an envelope.

The problem is duplication rather than a bug. The benchmarks build the same sort of patch, and the wavetable benchmark already has its own busyPatch with hand-rolled envelope records and a render loop. Each copy is a chance for the test and the benchmark to quietly stop describing the same workload. So I am moving the patch contents into a shared test support header, support/busy_patches.h, with test::loadBusySubtractivePatch and test::loadBusyPatchBusPatch. The benchmark side gets the same treatment through holdingEnvelope and renderHeldVoices.

I am keeping a few things in the test instead of moving them into the helpers. The polyphony is a parameter: 32 for the subtractive rig and 16 for the patch-bus test, the same values these tests set today. The velocity routes and the test-specific envelope shapes also stay local. They belong to what each test is checking, not to the patch itself, and a benchmark may want different ones. The helpers take the instrument itself rather than the rig, so benchmarks without a rig can call them too. I also need to update the comment on busySubtractivePatch, because it no longer lists the oscillator and filter details.

The one thing I have to check is the path the values take. The tests currently go through rig.set, while the benchmark's busyPatch calls loadValue on the parameters directly. If rig.set does anything beyond loading the value, such as a refresh or a notification the instrument relies on, then loading through the instrument could leave state that rig.set would have updated. I need to look at what rig.set does and make sure the helpers leave the instrument in the same state. Otherwise the render-consistency and allocation tests could start passing for the wrong reason. Order may matter too: polyphony should probably be set in the same relative position, since it might size the voice pool.

The shared helpers should hold exactly the values the tests set now, so the tests keep exercising the same workload. Any tuning for the benchmarks should be a separate, deliberate change. The include of support/busy_patches.h goes next to the other support headers.

For verification, the existing tests already pin most of what matters. SubtractiveVoicesTogetherSoundAsRenderedOneByOne should still pass with the shared subtractive patch, and it should still produce finite output. SixteenVoicePatchBusPatternAllocatesNothing should still report zero allocations with sixteen voices. If that test fails, the likely cause is that the helper loads the polyphony differently, which changes pool growth. A cheap extra check would be to compare parameter values after loading through the helper against the old hand-set values, so that any drift in the shared definition shows up in a test rather than only in benchmark numbers.